The still writer's test file checks the same refusals that the host tests already cover: a frame short by one byte, or a target folder that does not exist, fails with the file named and nothing written. That duplication makes the suite harder to maintain. This file should keep only what it alone checks: a host that names no source gets the same bytes as the filter's own path. It should also point readers to where the rest of the writer is tested.

This file holds two tests for StillWriter. One writes a still through the writer, writes the same frame through kelvo::io::WriteJpegBgr, and compares the bytes, both enhanced and not. The other, FailuresNameTheFileAndWriteNothing, builds a still one pixel byte short and another aimed at a missing folder. It expects Write to refuse each one, to quote the file name in the reason, to leave no file, and to say "does not exist" for the folder case. The header comment says the file covers both concerns. Those refusals belong to the writer's general behaviour, and the writer is part of host/, whose formats, sizes, metadata and refusals are tested together in tests/host. Other test files are being trimmed and merged in the same way. So I'm dropping the failure test here instead of keeping a second copy that can drift from the first.

What stays is the byte-equality test. It matters for the element, which names no source and must produce exactly what the filter's own path produces. I'm rewriting the top comment to say that, and to name tests/host as the home of the other checks, so nobody thinks the refusals have lost coverage. Before I remove anything, the refusal cases in tests/host still need a look to confirm they check the short frame, the missing folder, the quoted name and that no file is left behind. The RemoveTree cleanup stays at the end of the remaining test.